The program's --help output is hard to read. The positional argument repeats its "VALUE FROM [TO...]" form inside the description instead of showing it as the argument's name. --precision, --category and --package show no placeholder for their values. The examples at the bottom are ragged, use an awkward 'C°' spelling, and some do not say what they print. Passing --builtin together with --package is rejected by the argument parser in its own wording, not as one of the program's documented usage errors with its exit status. The help should be clean and accurate, and that conflict should be reported consistently with other usage errors.

Today AddOptions registers the positional "args" with a description that begins with "VALUE FROM [TO...]:", so the syntax ends up in the wrong column. --precision has only a range check, and --category and --package have no option_text, so their value slots probably show the parser's generic type names. The footer's examples run at uneven widths: the first three have a result column, the --list line has none, and the batch line has no result at all. The temperature example spells the unit as 'C°', which needs quoting and a non-ASCII character that probably shows badly in some terminals. Plainly "Celsius" reads better.

I'll move the syntax into option_text("VALUE FROM [TO...]") and trim the description to the sentence. I'll give N, NAME and FILE as placeholders, and widen the formatter's name column to 34 so the longer names, such as "--format table|tsv|csv|json", sit beside their text without wrapping. I'll align the examples into one right-hand column and say what each prints. Those results need checking against the real converter: 30.48 in is 2.54 ft, 1 in is 2.54 cm, and 3 ft is 0.9144 m.

The --builtin/--package conflict is currently enforced with CLI11's excludes. That makes the parser reject the pair with its own message and status, which probably don't match the documented exit code 2 family. It probably also adds an "Excludes" note to the help line. I'd rather drop excludes and check the pair in CheckArguments alongside the other combination rules. There it throws ECliError with ExitUsage and a message from the shared message table, so the program reports it the same way as "--batch takes no arguments". The check belongs first there, since a source conflict comes before anything about arguments. The message string itself needs adding to the messages header.

Tests should pin down several things. The help text should contain the new placeholders and no longer carry the syntax inside the description. --builtin with --package should exit with the usage status and the new message. --builtin alone and --package alone should still be accepted. Each footer example should actually produce the result it advertises, so the help can't drift from the behaviour.